With KeepSession and Pipelining both on, every further message in a kept session still waits for the reply to the previous end of data before its MAIL FROM goes out, so each message costs two round trips. The body also goes out one write per piece, which is slow for many small pieces. I want an EndOfData handler in which a Smtp call puts the next message's envelope behind the final dot, with every reply and Done still reported on its own message. I also want a BodyWriteSize setting that gathers body turns into larger writes. Both need script tests that pin the behaviour down.

The script tests already cover kept sessions through `Kept(...)`, with `KEPT_FIRST` and `KEPT_MESSAGE`, and they cover pipelined envelopes in `kExtensions`. What they cannot express is a second message that starts from inside a callback. The `smtp` verb calls `Smtp` at once. For EndOfData, the driver has to queue the send and make it only when the handler fires. So I am adding a `next` verb on the driver side. It stores the server and header and installs an `EndOfData` handler that logs "= EndOfData" and starts the queued send through the same path `smtp` uses. With that, the tests in this file can show exactly where the handler fires relative to "! sent", the MoreData that ends the message, and the final dot.

Several rows share the same opening: a pipelined first message up to its 354 and header, then the end of data with the next envelope behind it. I am putting these into two macros, `PIPELINED_FIRST` and `END_AND_NEXT`, so that each row states only what differs, mainly how the replies that come back are split. The main row uses `AcceptPartialRecipients` with two recipients, one of them refused. It checks that the first message's Done carries "1 OF 2 RECIPIENTS REFUSED". It checks that the combined reply line of 250 queued, three 250s and a 354 is split so that the first Done comes before the second message's header goes out. Last, it checks that the second message then ends normally.

The edge cases follow the contract written on EndOfData. A 554 to the end of data fails only the running message, with no RSET, and the next message goes on to its body. If every recipient of the next message is refused, the 503 to DATA leads to an RSET, and the failure with the recipient's reply is reported on the next message, not the first. A close before the reply to the end of data gives Done -2 for the running message, and the next message connects anew. A next send that `Smtp` refuses at once, here one with no recipient address, gets its Done right after the running message's. A next send to another server gets error 59, and the running message ends with a close. For that row I compare the message text byte for byte from the existing escaped string and do not retype it.

For BodyWriteSize, the plain-body row sets 50 and feeds three short pieces. I expect MoreData 1 and 2 to be asked before anything goes out, the header block and the first two pieces to go in one write, and the third piece, the empty ending turn and the dot to follow after the next "! sent". That pins down both the size limit and the rule that a new gathered write starts only at SendComplete.

The subtle case is a refused MIME part inside a gathered write. Without gathering, a refused part hands nothing on and the message waits for its transfer time-out. With gathering, the bytes already collected, including the header block, must not leak out. The `kPartRefusals` row sets BodyWriteSize to 1000 and a two-tick TransTimeout. It expects no output at all after the MimeHead, then the close and Done -4 "trans timeout".

Where the new rows go matters. The EndOfData rows sit in `kExtensions` with the other pipelining rows, the plain BodyWriteSize row goes in `kBody`, and the refusal row goes in `kPartRefusals`. That way the existing instantiations pick them up without any new suite.